Printing the payment chart only works from the chart panel: the printer setup, the document name, the page margins, the landscape orientation and the Portuguese error messages all live inside that panel. Other payment screens need to print the same chart picture in exactly the same way. The goal is one shared way to print a chart, on a given printer or on the default one, that keeps today's page layout and messages. The chart panel's own print button and print method should keep working as they do now.

Today `ChartPanel::printChart` reads `chartPictureLines()` first, so a store whose name cannot be read prints nothing. It then fills the printer's doc name from the first line if it is empty and begins a `QPainter`. Inside the viewport it leaves 10% of the width and height on each side and calls `paintChartPicture`. If either begin or end fails, it throws "A impressora %1 não aceitou o gráfico." `onPrintChartClicked` opens `DefaultPrinter`, throws the "Nenhuma impressora está instalada…" message when none exists, sets landscape orientation and calls `printChart`. All of this depends on the panel's own painting helper, so no other screen can reuse it without copying it.

I plan to move this into a separate printing unit with two entry points. One takes a printer. The other opens the default printer itself. Both receive plain data: the picture lines, the slices from `pictureSlices()` and the chart view's size as a `QSizeF`. The shared code can then paint the picture without a `ChartPanel`. The panel keeps its two methods as thin callers, and the include of `DefaultPrinter` moves out with the logic.

The shared code has to keep the doc-name rule, the 10% margins, landscape only on the default-printer path, and both messages word for word. One ordering detail matters. The arguments are evaluated before any printer work, so the lines are still read first. In the default-printer path they are now read before the printer is opened, not after. An unreadable store name therefore fails even earlier, which matches the comment's intent. Tests should pin down these points:
- an empty doc name takes the first line, and an existing one stays;
- the painted area is the inset viewport;
- a refused painter raises the printer-named message;
- no installed printer raises the install message.